The test WorkingMemoryNotObtainedCreatesNothing is skipped in AddressSanitizer builds, so the out-of-memory path of the pad transform is never exercised there. It should run under ASan as well. A refused allocation should come back as a normal failure that the code handles. The child run must also not hang indefinitely if the sanitizer gets stuck reporting a failed mapping.

Right now the parent half of the test calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The reason given is that ASan reserves far more address space than the RLIMIT_AS the child sets. The child re-executes /proc/self/exe with a gtest filter. The re-executed run caps its address space at a few pages plus half a PadBlockSize, calls Transform, and exits 0 only if the outcome is OutOfMemory and the service calls are exactly MemoryMessage. Under ASan the real problem is probably the allocator's default behaviour, not the reservation itself. When mmap is refused, the allocator aborts the process instead of returning null, so Transform never reaches its OutOfMemory handling.

So I drop the skip. Before execl, I append allocator_may_return_null=1 to ASAN_OPTIONS. I keep any options the caller already set, so they still apply. Setting this inside the InChild lambda keeps it confined to the child process. The option is inert in non-ASan builds, so the same code serves both. A second risk remains: when memory is this tight, the sanitizer's own reporting can stall. I add alarm(60) after setrlimit so the run ends by signal instead of hanging CI. The test then still fails through a nonzero status, because it won't exit 0. Whether ASan can start at all under this limit still needs a check on a sanitized build.